Compressing a configuration at the protocol's settings can only happen inside the device-write code. Other code, such as tests or offline tooling, needs to produce the same compressed blob without a device, and should not have to copy the deflate settings.

Today CompressConfig sits in the implementation file's anonymous namespace, so only that file can use it. It rejects input longer than 0xFFFFFFFF bytes and reports success only when deflate ends with Z_STREAM_END. Its private neighbours, kInflateWindow and kZlibVersion "1.2.5", stay internal. I could duplicate the deflate call wherever it is needed, but the settings would then drift from the protocol. Instead I close the anonymous namespace just before the function and reopen it just after. That gives CompressConfig external linkage while everything around it stays file-local. The header then needs a declaration and must include <vector>. I move the function's comment into the header and reword it in protocol terms.

I still need to check whether the function clears `out` or appends to it, and the header comment should match. A test should compress a sample text, inflate the result through ReadConfigFromDevice's inflate path or an equivalent, and confirm the round trip matches. It should also check that an empty string compresses successfully.